The wizard has no way to put a floppy image onto the key, whether from an image file or straight from a floppy drive, and it cannot save or restore the key as a raw image either. Users want to pick the source on the image page, watch the progress, and afterwards trust that the key really holds what was written. When a transfer fails, the message should say what was going on, such as which sector of the key could not be written, and why. It should not just say that the step failed.

Today the key-drive class handles the boot loader and the boot menu files. For failures it keeps only m_bErrorShown and the step and path of a failed boot-configuration operation. Nothing copies raw sectors between a file or device and the key. So I am adding one transfer routine that runs in either direction, with backup, restore and floppy-image writing built on top of it. There will probably also be a way to count the key's used sectors so a backup can stop early. The image page will open its source read-only and hand over the handle, so read-only image files and write-protected floppies both work.

Verification is the tricky part. Reading the key right after writing could just return what the system still holds in memory. The flush on a disk, volume or floppy handle discards that copy, so the next read has to come from the device itself. Reading the source a second time to compare would mean spinning a floppy again, so I won't do that. Keeping the written data in memory costs too much for large images. Instead, while writing, I record each block's first sector, its sector count and a GetDataFingerprint hash in a vector member. Verifying then reads back the first count sectors and compares their hashes. I need to check that the last, short block keeps its real count and that a count smaller than what was written still lines up with block boundaries.

Progress gets a static helper that maps sector index of total to 0 through 99, so 100 never shows before the end. The failure text goes into m_strTransferFailure and the reason stays in the last error, which the page then shows together. Tests should cover the percent bounds (first sector, last sector, total of one), verification catching a changed sector, and the failure text naming the right sector.